The calendar window never loads anything from OneNote. It stays empty, pressing F5 does nothing, and typing in the search box does not start a search. What I want is for the window to fill itself from OneNote when it opens, for F5 to reload it on request, and for each edit to the search box to run a search. Without these the calendar and its search are useless.

Right now the window's OnKeyDown ignores every key and returns 0. OnCommand only deals with IDCANCEL when it doesn't come from the search box: Esc clears the box and takes the focus back. An EN_CHANGE notification from the search box falls through and nothing happens. The program does no work when text is entered and has no way to refresh. So I'll wire the window to the hierarchy loader and to page search. F5 calls StartHierarchyLoad and marks the message as handled. The loader's header says it does nothing if a load is already running, so pressing it repeatedly is harmless. For EN_CHANGE from state.searchBox, I read the text with GetWindowTextLengthW and GetWindowTextW, resize the string to the count actually returned, and pass it to QueueSearch. I do this before the IDCANCEL branch so the Esc path stays the same.

Outside this window, startup has to begin a load before the window is shown. Shutdown has to wait on GetSearchWorkers() instead of a searching flag, so a search queued just before quit is still waited for. Tests should cover closing the window during a long load, which must exit cleanly with no message box. They should also check that a failed GetHierarchy shows exactly one message box, owned by the main window.